The game sources are laid out inconsistently. Some short functions sit on one line and others do not, long expressions break at different points, and line lengths vary from file to file. I want the whole code base brought to one consistent, formatter-enforced style so that reviews show only real changes and nobody has to hand-format code. Game behaviour must stay exactly the same.

In this file, NonNegativeMs and SetInitialGameValues are written with their whole body on the same line as the signature. In UpdateCubesProgress, the ternary for the progress target is broken straight after the equals sign, so the condition and both branches are packed onto one long continuation. Other files show the same drift: one-line helpers such as RandomBelow and MistakesCounterVisible, a long CreatePiece declaration, and struct field comments aligned to different columns. I'm running the project's formatter with a single configuration across every file rather than touching things up by hand. Manual fixes would drift again, and a checked-in style lets a check catch regressions. The rules I'm applying are: no single-line function bodies, long conditionals split at the question mark and colon, and declarations wrapped at the column limit.

Nothing semantic should move. NonNegativeMs still clamps negative and zero values to 0u. The target in UpdateCubesProgress keeps the same guards on A_REMOVES and g.removals. The formatter also reflows comments, though, and the stage-order comments in the headers need a look by hand afterwards so they still read correctly. To verify, the build must compile cleanly, existing tests must behave the same, and a second formatter run must produce no further changes.